Updating a bill or an income stream should treat the end month the same way: a missing field leaves it alone, null empties it, and a month sets it. Today the two behave differently, and a bill's end month probably cannot be emptied through an update.

Today `IncomeStreamPatch` and `BillPatch` hold `end_month` as a nested optional. The income command reads `body_clearable_text` and then converts it by hand through `Clearable::Action` into that nested form. The bill command only assigns `end_month` when `body_value` is non-null, and then uses `body_text`, so a null probably never becomes a clear. Settings and accounts already use `Clearable`, but each one switches on `Action` to build its own `sqlite::Value`. That gives two ways to express one three-state field, conversion code at every use, and the bill path already gets it wrong. I will make both patch structs hold `Clearable<std::string>` directly and let the commands assign `body_clearable_text` as it is.

For binding, I want a `given()` check and a `bound_value` that yields NULL when cleared. A `normalize_clearable_month` should validate only when the month is set, skip the work when it is cleared, and let a left field skip the column. Settings and the account payer paths can use the same helpers. Tests should cover all three states for both bills and income streams, check that a bad month is still rejected, and check that clearing the account payer or the default account still works.